When transactions are exported to CSV from the view, the file has no decoded column. korvex-decode writes that column, so the two exports of the same capture differ. When device profiles are chosen for addresses, the view's export should add the decoded column exactly as korvex-decode writes it.

Today TransactionWriter::write takes the store, the index, optional visible rows, the output device and a progress callback. It writes the TransactionCsv header and one row per transaction. Nothing about device profiles reaches it, so it cannot add a decoded column. I'll give write, and the exportTransactions path that calls it, an optional const ProfileAssignment pointer that defaults to null. Existing callers then keep the plain output. When the pointer is set, the writer uses the decoded header and appends the decoded text to each row. The header comment says the profile library must outlive the call.

The tricky case is a filter. A decoder such as the EEPROM one tracks a pointer across transactions. So the hidden rows before each shown row still have to be read and passed to the decoder in bus order. If one of those reads fails, the export should stop with the same error as before. A test should check that a profile-assigned export equals korvex-decode's output for the same --device choice, and that a filtered export stays consistent.